The main window lays out its whole selection panel in code and always opens at a fixed 1180×760, so on a small screen some controls can fall off the edge. The axis buttons (label area narrower/wider, more/fewer decimals) have their own copy of the logic here, separate from the chart window's, and the two can drift apart. Move the main window onto a designer form that opens at its designed size when the screen has room and maximised otherwise. Make those buttons behave exactly as in the chart window. Also, a product whose column names fail to load should not go on to connect to its data source.

Today frmMain builds every combo, label, checkbox and button by hand in BuildControls, declares each as a raw pointer member in the header, and calls resize(1180, 760) in the constructor. That fixed size is the problem: nothing checks the screen the window opens on. Moving the controls into a .ui file means frmMain also inherits Ui::frmMain, so the member names (cboProductName, ocxXBarChart and the rest) stay as they are, and the handlers that use them need no changes. BuildControls becomes SetUpControls, which calls setupUi(this). The resize goes. In its place the header gets a public method that shows the window at its designed size when the screen has room for it plus a frame, and maximised otherwise. Whoever shows the window will need to call it, and I still need to check that caller.

The four axis handlers, imgChartLeft_MouseDown, imgChartRight_MouseDown, imgLeft_MouseDown and imgRight_MouseDown, repeat logic the chart window already has. Each one changes the left axis, copies the value to custom0, sets the pressed look and re-renders. Their bounds are written inline: narrowing stops below 11, widening stops at 100, decimals stop at four zeros or a bare point. I'm replacing them with ConnectDecimalButtons and ConnectLabelAreaButtons in the chart window code. Both apply the shared step to the first axis in a list, copy the result to the others, and redraw only when the step reports a change. The main window's setup can wire its image buttons through these with the left and custom0 axes and RenderChart as the redraw. I need to check that NarrowLabelArea, WidenLabelArea, AddDecimal and RemoveDecimal use the same limits the inline checks did. Otherwise a button could now stop at a different width or precision.

The other changes follow the data layer's reshaped interface. LocateConfigFolder no longer prompts. It returns an optional path, so Form_Load falls back to OpenConfigFolder with the user's choice from chooseFile(ConfigFolderRequest). OpenIni always asks, so it goes straight there. PlotHost probably no longer has SetPanelEnabled. The window already held the panel state itself while plotting, so the empty override and its comment can go, and the class comment should now say the window holds that state. ApplyChartRules now collects notices instead of taking the prompt. The window shows each one through mPrompt.inform after computing the corrected selection, which keeps the rule code free of UI. Plotting goes through PlotVariablesChart, so mLastOutcome and lastOutcome() change to VariablesPlotOutcome.

LoadColumnNames now takes the prompt and returns whether it succeeded. When it fails, cboProductName_Click still loads the product spec and fills the parameter list, but skips ConnectDataSource. connected then stays not ok, which should send it down the same failure path as a failed connection. I should confirm that default and what ResetOnFailedConnect does with it.

One edge case is the OpenIni cancel path. An empty result from OpenConfigFolder must still reselect the first product as before. Another is the startup fallback: if the user cancels the chooser, FillProductList receives whatever OpenConfigFolder returns for a cancel, probably empty. That case needs checking.

Tests should cover these points. A small screen shows the window maximised and a large one shows it at the designed size. Each axis button changes both the left and custom0 axes and does nothing at its limit. A failed column-name load leaves the source list unconnected. Chart-type corrections still reach the user as informs.